When a progress bar's maximum is 0, as happens during a search with no known total, it shows a busy animation that keeps repainting for as long as the search runs. The bar should instead stay empty and still until a real maximum is set.

Right now ProgressBar::Sync clamps maximum_ to at least 0 and passes it straight to QProgressBar::setRange(0, max). QProgressBar treats a range of 0 to 0 as indeterminate and draws its busy indicator. So a bar left at maximum 0, which is probably the state during a search before a total is known, animates and repaints the whole time. The fix has to stay inside Sync, the point where our state reaches the Qt widget, and avoid handing Qt a zero-width range. When max is 0 I set the range to 0..1 and the value to 0. That gives a determinate, empty bar that does not animate. When max is positive, the range and the clamp of value_ into 0..max stay as they are.

One edge case is a negative maximum_. It already becomes 0, so it gets the same still bar. Another is a value_ that is set while max is 0. It is ignored and the bar shows 0, which is what "empty" means here. I'll add a short comment, because the 1 looks arbitrary without one. A test should check that a bar with maximum 0 ends up with range 0..1 and value 0 whatever value_ holds. It should also check that a positive maximum still clamps the value into range as before.